The test sources, and some other files, are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some if/else pairs and small structs are crammed onto one line. Trailing comments are aligned by hand in some places and not in others. Include order varies, and access specifiers are indented differently from file to file.

I want these files brought to one consistent style that a formatter can reproduce. Behaviour must not change. That way reviews stop carrying whitespace noise, and later edits do not reflow unrelated lines.

In the music test file, several statements exceed the project's usual width. The read_file return builds a vector from two istreambuf_iterators on one line. The loop in SectionsMeetTheShowsTimeline checks sixteen passes of 7.25 seconds, and the EXPECT_NEAR calls after it carry long trailing comments. The Case struct in InstrumentsAreInTune is written on a single line, and so is its three-entry table. The shell command built in GeneratorIsDeterministic spans two lines, broken in an awkward spot. The zero-crossing loop in measure_frequency has `if (first < 0) first = at; else ++count;` squeezed onto two lines. None of this is wrong, but no tool enforces it, so each author wraps differently.

I want the result to be whatever the formatter produces, not something I tidy by hand. If I hand-format, the next formatter run reflows it again and the churn returns. So I run the formatter over the test file and the neighbouring sources that share the problem. These include the sound-kit test with its recording_output and SoundKit fixture, the XM writer test, the Particle header, and the picture tool. I accept the formatter's choices as they come: the access specifier indented by two, one statement per line for the if/else, the struct fields on separate lines, and the column of trailing comments realigned after the longer lines shrink.

A few results deserve a careful look, because the formatter does not understand intent. When the last EXPECT_NEAR in the timeline test is wrapped, its comment "the show ends: the last chord" lands after the tolerance argument on the continuation line. That still compiles and still reads, so I leave it. The streamed `<< k` must stay attached to the EXPECT_NEAR inside the for loop, now that the body sits on its own line. It does, because the loop body is still a single statement. In the make_music command, the concatenation is only rebroken at a `+`, so the quoting around the binary path and the directory comes out the same. In the picture tool, the includes get sorted, so png/png_file.h now follows pictures/picture_files.h. That is harmless only if each header pulls in what it needs. It probably does, but I should confirm the build still succeeds.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, literals or tolerances move. The numbers in the tests, such as the 0.1 tolerance, the 27 section starts and the 110/440/880 Hz cases, must read the same afterwards. It is worth skimming the whole result for any edit that is not purely layout.

No new test is needed. The existing suite should pass exactly as before. That covers the music timing and tuning checks, the deterministic-generator comparison, the sound-kit rejection and play-once checks, and the XM writer round trip. Beyond that, a second formatter run over the same files should change nothing. That confirms the style is reproducible and will stay stable.